With the default settings, where labels are off but printing labels at burning is on, every good CD burn ends with a warning about the missing label printer. Labels should print after a burn only on a workstation that has labels enabled. A successful burn should not end in a spurious warning.

Today MainWindow's burnExam builds the CdBurnRequest inline from appValues() and sets autoPrintLabels straight from EtiquetteAutoPrint, ignoring IsEtiquette. Printing at burning is really a sub-option of labels, so with the defaults the request asks for a print that cannot happen, and the user gets a warning after a burn that succeeded. I want autoPrintLabels to be IsEtiquette && EtiquetteAutoPrint. Patching the lambda in place would leave the rule untestable inside MainWindow. I would rather move the request building into a free function next to CdBurnRequest that takes an Exam and AppValues. A plain unit test can then cover it, and burnExam becomes one call. The header only needs a forward declaration of AppValues, and the comment on autoPrintLabels should describe the new meaning.

The test should cover all four combinations of the two flags and assert that only labels-on with at-burning-on prints. It should also check that labelCount still comes from NbEtiquette and that the exam is carried into request.cd, so the move keeps the other fields.